Every SQLFetch and SQLFetchScroll now costs several round trips to the server: the fetch itself, then a separate request for each thing read back after it (rows processed, row status array, bound column data). On a link with any latency this multiplies the cost of each rowset. Fetching one rowset should cost one wait. What the application sees must stay the same as before: the same rows, counts and statuses, the same return codes and diagnostics, and buffers left untouched at end of data or when the fetch fails.

Today `fetch` calls `remote_sql_fetch` and then works through what follows it one call at a time. `after_fetch` ends by calling `fetch_bound_columns`. The rows-processed count and the row status array are probably each read with their own request as well. Each of those is a full send-and-wait. The follow-ups only read arrays the server already holds after the fetch, so nothing stops them from leaving in the same send. The server answers in order, so I can read the replies in order.

I'll put this in a small class that owns the queued follow-ups. `plan` decides what to send. `queue` puts the follow-ups behind the fetch. `finish` reads the fetch's reply first and then the others. The destructor drops any replies that were never read, so no reply is left in the stream. I'm keeping the existing road as the fallback and not replacing it. Planning the column transfer sometimes needs the server first: SQL_C_DEFAULT bindings on a new result whose columns aren't described yet. It can also need to post an error. So `fetch_bound_columns` has to be split into `plan_bound_columns` and `finish_bound_columns`, sharing a `ColumnTransfer` that holds the wvarray list and the packets. A quiet plan returns `kPlanLater` instead of asking the server or failing, and the caller then goes the old way. The packet struct leaves the anonymous namespace so the header can name it, and that header needs kyrpc.h for `wvarray`.

The hard part is keeping results identical. If the fetch fails, returns SQL_NO_DATA, or in block mode loads zero rows, the follow-ups' replies must be read and thrown away without writing anything into the application's buffers. The test should fill buffers with sentinels to catch exactly this. Warnings from the fetch get taken over only after every reply is in, because the follow-ups leave the server's diagnostics as they are. If the fetch fails, I still call `after_no_data` on SQL_NO_DATA and `no_rows`. In `fetch`, I also reset `block_cursor` to -1 whenever the fetch did not succeed.

Block mode needs care. The rows processed come back anyway, because `block_fetch_loaded` needs them. The application's rows-processed pointer gets 1, not the count. The status array goes into the block status cache when there is one, and only element 0 is copied to the application's array. The status size is the ARD array size times two. I'll refuse the pipeline when that doesn't fit in 32 bits, and treat an array size below 1 as 1.

For `fetch_scroll`, the IRD handle has to be checked before I dereference it. `fetch_kind` is set to FETCH_SCROLL for the plan and put back if I fall back, since the old road sets it itself afterwards. Scroll passes block=false and rows_into_block=false, and it wants counts only when the application bound a rows-processed pointer. Plain fetch also wants counts whenever block mode is on. If the fetch itself fails to queue, I skip queuing the follow-ups. `finish` still takes the fetch's result, and the follow-ups are empty optionals.

For the test, I'll put a loopback relay between driver and server that counts turns from server bytes back to client bytes. I'll assert one turn per rowset for both fetch functions. I'll compare rows, counts, statuses and return codes against direct access. I'll also cover the end of the result set with sentinel buffers left untouched, and a fetch that fails part way.